Nothing in the tests holds the example schedule to what a user reads in it. With examples/members.csv, V-103 and P-3 each have a row that falls just short of the required area and a heavier row that covers it. The chosen row must be the lightest one that reaches the area, with no shortfall note. The new placed-spacing columns must also show the spacing of the bars as drawn next to the line's own figure. Separately, a `--csv-dialect` value the program does not know should end with status two and a message naming that value.

The batch tests already run the program, read back schedule.csv and check its header against the full column list: the columns older readers know come first, then mass_kg, short, centre_spacing_cm and clear_gap_cm. They check every row's shape, the ids in order and the mass totals per diameter. They do not check which row is marked chosen for a given member, or the values in the spacing columns for a real member. So a schedule that picks a short row while an adequate one fits would still pass, and so would one with the wrong gaps, as long as the format held.

The example file has two members that sit on that edge. V-103 needs 8.6 cm² and 3 # 6 gives 8.55. P-3 needs 30 cm² and 42 # 3 gives 29.96. Each is a near miss that is tempting to choose. The right choice is the lightest row at or above the area: 2 # 8 for V-103 and 24 # 4 for P-3. Those chosen rows must read short as "false" and have empty messages. The near-miss rows must still appear in the schedule, flagged short "true". I want one test that runs the example through the batch program with `-q` and reads the schedule from standard output. Writing a file to a folder would add nothing here, because the first test already covers that path.

The test should find columns by header name, not by position. The header order is pinned elsewhere, and looking up by name keeps this test focused on the values. I key chosen rows by id and every row by id plus line text, so "P-1 12 fi 16" picks out one row. Before reading fields of the chosen rows and P-1's row I assert that the looked-up row is not empty. Otherwise a missing member would index into an empty vector instead of failing cleanly. For the chosen rows I also check total_area_cm2 is at least the required area, so the line-text check is not the only guard.

For placed spacing, P-1's 12 fi 16 is a good case because the numbers differ visibly. The bars as placed are 10.8 cm apart between centres, and the clear gap is 9.2, which is 10.8 less the 1.6 cm bar. The line's own spacing_cm is 13.85455. I compare the text exactly, not with a tolerance, because the CSV writes shortest decimal forms and a user reads those strings. That keeps both figures side by side and shows that the new columns measure the drawing rather than repeating the nominal spacing.

The usage-error table gets one more case. Passing `--csv-dialect fr` with a good input must end with status two, and the error text must contain "fr", as it does for an unknown `--format`. Whether the option parser rejects an unknown dialect that way still needs a look before I rely on it.

The header expectation in the first test only gets rewrapped to match the formatter. The column list and its order stay the same, which matters because the header is now built from a comma-joined name list with the dialect's separator put in. The semicolon-dialect test should still cover that path.